The day gap between two reviews of a word is computed separately in several places: the optimizer, memory replay, true retention, calibration and the JSON output. The copies disagree. Some clamp negative gaps to zero and some do not. Some carry the gap as a double and others as an integer. A game played later by the clock can land on an earlier day in another time zone, which produces a negative gap. Every consumer should treat such a gap the same way, as never below zero whole days.

In this file a local helper, Gap, returns the day difference between two reviews as a double, clamped at zero. MemoryReviews then casts it to int for BinOf and passes the double to Retrievability. Elsewhere, MemoryAfter clamps with std::max(gap, 0.0). TrueRetention compares raw chrono days against one day. PrintJson emits the unclamped difference, so a cross-time-zone pair can print a negative gap in the JSON. Calibration has its own clamped double. I could keep patching each copy, but that is how they drifted apart. Instead I am adding one shared function, ReviewGap(reviews, i), declared next to WordHistory. It returns whole days, clamped at zero, and 0 for the first review. Every site will call it.

Here I delete Gap and use an int gap in both the constructor and ForEachPrediction. The static_cast before BinOf then goes away, and Retrievability gets the int, presumably converted implicitly. Because the conditions `gap < 1` and `gap >= 1` keep their meaning, the binning and prediction counts should not change. The one visible behavior change is that the JSON reviews no longer show negative gaps. A test should pin down that a review on an earlier calendar day than its predecessor gives a gap of 0, that index 0 gives 0, and that ordinary multi-day gaps are unchanged.